The technical-responsible and political-agent person registration windows each carry their own copy of the same mandatory-field checking on "&Ok", the same "Campo ... de Preenchimento Obrigatório" message builder and the same CPF check-digit validation with its warning and refocus. The behaviour should live in one place shared by the person registration windows. Then it stays consistent, and new person forms get it without copying it again.

Today TFrmTecnicoResponsavel and TFrmAgPolitico each define an anonymous-namespace `vazio` (empty when no letter or digit is present) and `obrigatorio`. Each `valida` loops over its list of controls, and on the first empty one it shows a warning titled "Atenção" and moves the focus there. Each `cpfValido` feeds the field to its `EvCheckCPF`, then warns and refocuses if the CPF is not valid. There is a quirk in that loop: any control that is not a QLineEdit is judged by `cboTipo->currentIndex()`, which only works because cboTipo happens to be the only combo in each form. Both windows derive from JanelaCadastroPessoa, so the base class is the natural home.

I will add protected static helpers to JanelaCadastroPessoa. `obrigatorio` builds the message. `confereObrigatorios` takes control/message pairs and, for a non-line-edit, casts to QComboBox itself rather than reaching for a named member, so a control that is neither kind counts as filled. `confereCpf` takes the field, the verifier and the message. The verifier stays per-window and is passed by reference, and the header only needs a forward declaration of TEvCheckCPF. TFrmAgPolitico's list changes from raw names to prebuilt messages. Both `valida` methods become the required-field check followed by `&& cpfValido()`. A test should check that the first empty field in order is the one reported and focused, and that a combo with index -1 counts as missing. It should also check that whitespace-only text counts as empty, and that an invalid CPF is reported only once every required field is filled.